The test that says a Ctrl-C during a module write never reaches the library's waits proves little as it stands. It raises SIGINT inside the write and counts interrupted sleeps. But SIGINT keeps its default disposition, so a signal that was not blocked would end the test process rather than produce a failed count. The test never checks that the signal actually sat pending during the write, or that it was cleared afterward. The test should tell those cases apart and fail cleanly if blocking ever regresses.

Today the test calls guard_process and installs a module. It then runs an update whose during_write hook raises SIGINT and sleeps 20 ms with nanosleep, counting an EINTR return. Afterwards it expects rc_ to be 0, no interrupted waits, pending_signal() to report SIGINT, and the usual AVR op sequence. The flaw is the default SIGINT action. If the module window failed to block the signal, the process would die on the raise, so "zero interrupted waits" can never fail meaningfully. The count is also only checked on the path where blocking already worked.

I'll install a counting handler with sigaction for the duration of the update and restore the previous action right after. The handler bumps a volatile sig_atomic_t, and I zero that counter before the update. I leave out SA_RESTART on purpose; an unblocked delivery would cut nanosleep short with EINTR either way, since nanosleep is never restarted after a handler runs. Inside the hook I record, after raising, whether sigpending shows SIGINT. That proves the signal is held in the pending set, not merely swallowed. The counter becomes a plain boolean for whether the wait was interrupted.

After the update, the test should pin down five things. The signal was pending during the write. The sleep was not interrupted. The handler never ran. pending_signal() still reports SIGINT, and the signal is no longer in the process pending set, meaning the close consumed it rather than leaving it to fire later. I restore the old action before the assertions so a leftover delivery cannot hit the counting handler after the test. I also pass 2048 as a size to file_spec for a larger image. It is unclear whether that is needed, but it probably keeps the write long enough for the hook to run inside the window.